The comments in the reliability test for fault paths are wrapped at a narrow width, well short of the line length the code itself uses. Related test files have the same problem. The comments should be reflowed to the project's wider line width so they read consistently with the surrounding code. Their wording and meaning stay the same.

This test file has three comments wrapped at roughly eighty columns. The header describes every report path, bad kernel and host files, and element records. Another sits on Scene's readHost, which opens bytes as a host file and reads an object. The third explains that each table runs with reports recorded and with reports thrown. The code lines nearby already run much longer; the lambda rows in kBadFiles are one example. So the short comment wrapping looks out of place and splits sentences over lines for no reason. I am rejoining each comment at the wider width and keeping every word. The header goes from four lines to three, and the other two comments become one line each. No code changes.

The same reflow applies to sibling test files, including the allocation sweep and the fuzz check comments. Those get the same treatment, so that comment width stays uniform across the tests. Because only comments change in this file, no new test is needed. The existing FaultPaths tables should still build and pass exactly as before. The only thing to check is that no rewrapped line goes past the formatter's limit.